When the embedded web view at the bottom of the window can't load the publisher's page (no network, a host that doesn't resolve, a server error), it shows the browser's own English error page. That looks broken and foreign to our users. Instead, a failed load should show the program's own guide page, which works offline. The view should still never block or report anything back to the program.

Right now navigatorFor only casts the widget to a QWebEngineView and returns a Navigate that loads the address through a QPointer guard. Nothing watches how a load ends, so a failure falls through to Chromium's built-in error page. The header even promises that the program doesn't notice failures. I want navigatorFor to take the guide's address as well and hook the page's loadingChanged signal once, with the view as context so the connection dies with the view. On LoadFailedStatus it calls load(offlinePage). A stopped load, such as one superseded by a newer navigation, should not count as a failure. I'll document that, and the guide must be a "data:" or "qrc:" address so it loads without a network. If the guide itself somehow fails, its URL equals offlinePage, so I skip reloading it to avoid a loop.

The alternative is to check connectivity before navigating. That would mean waiting on the network, which the view promises never to do.

Every caller of navigatorFor needs the extra argument: main, the MainWindowOptions hook, and the test and benchmark stubs. A test should pin down that a failing address ends on the guide and that a failing guide is not reloaded.